When a genre display lookup fails, for example because the album's primary genre id is unknown, the album should not keep showing the genre text from an earlier successful call. Today stale text can survive a failed fill. The out-pointer and the album's cached display should come back empty, so callers never show a wrong genre.

At present, mk_album_get_genre_display translates the V1 genre id once, caches the result in the album's genre_display, and hands that text back through the out-parameter. If a later fill fails, say because primary_genre_id has changed to something with no translation, the earlier cached string probably stays in genre_display, and the caller's pointer may still hold it. A caller that checks only the pointer would then show "ポップス" for an album whose genre can't be resolved. The fix is to clear the cache and set the out-pointer to null at the start of the fill, or on any failure path, rather than returning early and leaving the old state in place. I still need to check whether the cache is freed or only dropped, so that clearing it doesn't leak or double free.

The test first checks a successful lookup for id 101101. It then sets the id to 999999, which I expect to have no translation. The call must return something other than MK_OK, the out text must be null, and a->genre_display must be null. Afterwards the test restores 101101 so the track checks that follow run on the original state.